The file search's substring query folds every file name through the engine's UPPER plus three nested REPLACEs for ä, ö and ü. That copies each name four times per row. On a list matching 500,000 files, the first screen and the count must still come back quickly.

Today substringStatement builds a WHERE clause of UPPER(REPLACE(REPLACE(REPLACE(Dateiname, 'ä','Ä'),'ö','Ö'),'ü','Ü'))). The engine's UPPER folds only a to z, so the umlauts are patched by hand to match what upperCased does to the search text. Each REPLACE and the UPPER allocates a fresh copy of the name, and that cost is paid for every row scanned. The window also counts the result beside its first screen, so the same work happens twice. I'd rather register a deterministic scalar function beside kv_match in SortCollation::registerOn. It would fold in one pass over the UTF-8 bytes: a to z, plus C3 A4/B6/BC shifted down 0x20 in the second byte. Everything else stays byte for byte, including ß, accented letters, stray non-UTF-8 bytes and a lone C3 at the end. NULL must stay NULL. It also has to match upperCased exactly, or searches would miss names.

The query then becomes kv_upper(Dateiname) LIKE '%' || :Suchtext || '%'. The ordering branches stay as they are. A test should run kv_upper on an in-memory database with plain names, umlauts, ß and accents, a trailing C3, doubled C3 bytes, the empty string and NULL. The benchmark should time the count as well as the first screen.